Today the port choice (PortChoice) sets the caption and enabled state of Verbinden itself whenever the user picks or types in ComAus. That spreads the button's state over two owners: the connection controls and the port list. What the Verbinden button shows and whether it is usable should be decided in one place, by the part that handles connecting. The port choice should only list the ports and report what is chosen or typed. The behaviour the user sees must stay as it is.

Today PortChoice holds a QPushButton pointer to Verbinden. In ComAus_Click, choosing the refresh entry disables the button, refills the list, shows texts::listRefreshed() and resets the caption. Choosing the search entry sets the search caption, and any other entry sets the connect caption; both of those enable the button. ComAus_Change enables the button only when MakeComNum of the typed text is above zero. So the port list also decides the connect button's state, while ConnectionControls owns that same button. I will remove both slots, the button pointer, the constructor argument, and the makecomnum and QPushButton includes. In their place goes a chosenPort() override on PortList that returns the combo's current text. The Connector then reads the choice through that view, and Form1 wires ComAus's Click and Change to the Connector. Form1 must build PortChoice and BoxLogic before ConnectionControls, because BoxViews no longer takes the connection controls and the controls take the connection state. FillPortList should also label rows through listing.entries(), so that the texts match what portEntries reports.

For tests, the Rig without a button must still show two things. Setting the edit text from code fires one Change. Refilling the list fires no further Change. The caption and enabled checks move to a whole-window rig that finds Verbinden and ComAus by name. That rig should pin down the captions for the refresh, search and port entries, and show that typed text without a port number disables the button.